A toolpath whose files cannot be loaded answers every read with default values, so callers cannot tell a missing or broken toolpath from a real one. Callers need to be able to ask whether the load worked, and which file failed. The reader should also find the workzone directory the same way startup does.

Today the reader's workzone_directory() reads KVXZONE raw through get_variable. The startup code trims trailing spaces and separators from the same value, and it keeps a lone root separator. So the reader and startup can key the details load on different directory strings. I am moving that trimming into a shared WorkzoneDirectory() in the workzone paths module. Startup and the reader both call it, and the reader falls back to an empty string when no zone is set. That keeps both sides on one directory key and lets me drop the reader's include of the runtime environment header.

For the load outcome, GetToolpathDetails computes a status and a failed path but throws both away. I am storing them in LastLoad and adding ToolpathLoadStatus. It calls GetToolpathDetails, which loads only when the key differs from the last load, and then reports what was stored. The reader gets a const LoadStatus that forwards its directory and toolpath number. I prefer this to changing the read methods' signatures, so existing callers keep working.

Tests should cover four cases. A successful load returns 0 with an empty failed path. A missing file returns a nonzero status with its path. Asking twice with the same key does not reload. A KVXZONE with trailing separators still matches the cached key.